The unrolled star drawer carries more machinery than it needs. It builds its own repeated colour words while the reference span filler builds a byte run separately, so the two ways of laying out blue, green and red can drift apart. Its span tables spell out a fourth, always-zero field on every entry. Each size is reached through an extra index table and a wrapper function. I want the drawer and the shape builder to share one definition of the colour layout, with shorter tables and less indirection, and every pixel byte drawn for every size left exactly as it is now.

Today DrawUnrolledStar switches on size and calls DrawSize with an index from 0 to 7. DrawSize looks up kSpanLists to find a count, and StoreSpans looks it up to find the table pointer. StoreSpans then expands an integer sequence over that table and calls StoreSpan with each span's row, first and last as template arguments. The colour comes from MakeColourWords, defined locally. It builds three 64-bit words, one per phase, where byte i of phase p is blue, green or red as (p + i) % 3 is 0, 1 or 2. Stores take the word for their offset's phase and pass it to StoreWord, which narrows it to 1, 2, 4 or 8 bytes. StoreRun handles 8 bytes and up with eight-byte stores, the last one overlapping the one before. It handles 6 bytes with two four-byte stores at 0 and 2, and 3 bytes with a two-byte and a one-byte store.

This is more than needed. The shape builder's MakeColourRun fills its 64-byte run one byte at a time with its own loop. I will have it copy eight bytes at a time from the same ColourWords phases. That means MakeColourWords and ColourWords leave this file's anonymous namespace for a shared declaration, probably the stars header, which still needs a look. The run it produces must stay blue, green, red from byte 0. Taking phase at % 3 for each eight-byte block gives exactly that, because block 8k starts at phase (8k) % 3.

For the tables, I pass each constexpr array straight to StoreSpans as a `const auto&` template parameter. std::size gives the count, and the index_sequence lambda expands over it. That removes SpanList, kSpanLists and DrawSize together. Each switch case just returns the StoreSpans call. I considered keeping the index table and only dropping the wrapper, but that keeps the pointer-plus-count pair, which could go out of sync with an array. The entries lose their trailing zero. Whether StarSpan keeps a padding member or drops it is decided in the header, and the builder no longer writes unused. Either way, three initialisers fill row, first and last, which are all the stores read.

StoreWord collapses into StoreAt. StoreAt picks an unsigned type of the store's width with std::conditional_t, narrows the phase word to it and copies it with memcpy, so the bytes stored are the same low bytes as before. StoreRun becomes two cases. Three bytes stay a two-byte plus a one-byte store. Anything else uses a width of 8 when Bytes is at least 8, or 4 otherwise. It stores at multiples of that width for (Bytes - 1) / width steps, then once more at Bytes - width.

The edge cases come from the static_assert that Bytes is a multiple of 3 between 3 and 64. Below 8 the only non-3 value is 6. There the width is 4, one step gives a store at 0, and the final store lands at 2, which is the old pair exactly. For 9 the width is 8, giving stores at 0 and 1. For 57 it gives seven stores at 0 through 48 and one at 49. Offsets never go past Bytes, so no store leaves its run. The sink bound static_assert is unchanged. The default case still draws nothing.

A test should draw every size from 2 to 9 with the unrolled path and compare the bytes against the reference renderer. It should use three distinct colour channels, so a phase mix-up shows, and place stars so that some rows fall outside the rows from -above to below and go to the sink, with the surrounding bytes checked untouched. MakeColourRun should also be pinned down so that all 64 bytes repeat blue, green, red.